The oscillator's waveform names are written out in more than one place, and the copies disagree. Song sources, through the oscillator's parameter description, know the last two waveforms as "noise" and "periodic". The oscillator value tests keep their own private table calling them "sample-and-hold" and "periodic noise", and they loop over a hard-coded six waveforms. Failure traces therefore use names no song author would type, and adding a waveform could silently escape the tests. I want one authoritative list of waveform names shared by the synth, the song compiler and the tests, with the tests covering every waveform the enum defines.

The two oscillator value tests, EveryWaveformOnThePlainPath and EveryWaveformModulatedAndSyncedByThePreviousOscillator, iterate `waveform` from 0 while it is below 6. They label each case through an anonymous-namespace `kWaveformNames` table, used both in SCOPED_TRACE and as the label passed to expectSamplesNear. Meanwhile the oscillator's `describe` spells the waveforms as one space-separated string, "sine pulse additive triangle noise periodic", with a maximum of 5. So there are three places that have to agree: the enum `Waveform`, that string, and the test table. They already disagree on the names of indices 4 and 5.

The fix is to give Oscillator a static constexpr array of waveform names next to the enum. A static_assert ties its size to `kPeriodicNoise + 1`, and the parameter description uses the array instead of the string. Then the tests read `Oscillator::kWaveformNames` rather than keeping their own copy. I could instead just rename the two entries in the test table, but that leaves a duplicate waiting to drift again. A single array also lets the song compiler and its messages draw on the same words. For consistency I'll give Lfo's waveforms and the oscillator's combine modes the same treatment, and the compiler's description-driven code will need to accept an array where it used to split a string. That part still needs checking across every other `param::choice` caller.

In the tests, the loop bound becomes `waveform <= Oscillator::kPeriodicNoise`, so the covered range follows the enum rather than a literal. With the current enum that is still indices 0 through 5, so coverage is unchanged today. The tolerance special case `waveform == 2` (additive, 2e-3f against 2e-4f for the rest) stays as it is. Indexing the array by the loop variable is safe because the static_assert holds the array and the enum's last value together.

What the tests pin down stays the same: rendered samples match the reference model for every waveform, both on the plain path and with modulation and sync from the previous oscillator. Only the trace text changes. It will now say "noise" and "periodic", matching what a song source writes. If a waveform is later inserted into the enum before kPeriodicNoise without a name, the build fails at the static_assert instead of the tests indexing past the table.